Several tests in the stock-judgment page suite wait a fixed 50 ms after the hot-stock request appears and then check that the header is unchanged. A sleep like that proves nothing about whether the reply has been handled. On a slow machine the assertion runs too early and still passes, and the wait slows every run. These checks should wait until the HTTP traffic has actually settled before asserting.

Today the two stock-judgment tests confirm that the page asked for `/analyst/hotStocks/<code>`. Then they sleep with `QTest::qWait(50)` before asserting that `codeLine()` is empty and the header labels still read "--". These are negative checks: they claim a reply did not change the header. If the reply has not been processed yet, they pass for the wrong reason. So the sleep is either too short to mean anything or longer than needed. Raising the number only moves the guess.

The same pattern appears across the feedback, analyst detail, favourites, market list, research tab and mine screen tests. I want one shared helper, `qmtest::settleHttp`, and I will replace the fixed waits with it in each test. It runs pending queued calls. Then it waits until the request queue reports zero in-flight and zero waiting requests, then runs queued calls again so reply handlers that were posted late also run. It returns false on timeout, so I wrap each call in `ASSERT_TRUE`. That way a hung request fails the test instead of quietly letting it pass.

Here I only need the extra include and the two swapped waits. The `qWaitFor` on the request log stays, so the request is still known to be sent before settling.